The image loaders still have gaps against files whose headers promise more than they deliver. A BMP whose sides are both near 2^31 makes the byte-count arithmetic misbehave. A run-length BMP whose runs add up past 2^31 pixels loses track of its position. PNG and TGA headers that ask for huge images with almost no data behind them get memory reserved before anything is checked. WebP loading needs coverage for real files, both premultiplied and straight alpha. Any refused or damaged file must raise the usual error and leave the target surface unchanged.

Today TDIBSharedImage::Make checks the size by computing stride × Height and comparing it with MaxImageBytes. If both sides are close to 0x7FFFFFFF at 32 bits, the stride is already about 2^33, and the product does not fit in 64 bits. The check can then pass on a wrapped value. The fix is to compare by division instead: the stride against MaxImageBytes divided by the height. That keeps every intermediate in range. I want the fix in one helper so the BMP header validation and Make agree. The test adds a BMP of 0x7FFFFFFF × −0x7FFFFFFF at 32 bits with no pixel data to the hostile list, and it must raise DIBIsInvalid rather than crash or allocate.

The run-length decoder currently writes one pixel at a time through a put lambda that guards x < Width, and keeps advancing x for every pixel of a run. On a one-pixel row, enough runs of 255 push the int32 x past INT32_MAX, and signed wrap-around is undefined. I am replacing the per-pixel loop with a run step that cuts each run at the end of its row, so x stays within 0 … Width and a skip stops at the image's edge. The test builds INT32_MAX / 255 + 1 runs of 255 pixels of palette index 1 on a 1 × 1 image. It expects the one pixel to be 0xFF090909, which shows that the run stayed in the row and the palette lookup still works.

For PNG, the hostile list already covers a widened IHDR whose CRC is now wrong. That file fails early for the wrong reason. I want a well-formed file that says 8192 × 8192 RGBA and carries only a tiny deflated IDAT, so the loader must refuse it before reserving the full buffer. libpng's simplified writer will not produce such a stream. So the tests assemble it themselves: big-endian lengths, chunk CRCs through zlib's crc32, and an IDAT through compress. That means the test target probably has to link zlib and libwebp directly, which I still need to confirm in the build files.

For TGA, the old single check on a 65535 × 65535 uncompressed header moves into its own test. That test covers types 2, 0 and 10 at sides 8192 and 65535. Each case must throw EInvalidGraphic and leave a 3 × 3 surface at width 3, so nothing is replaced before validation finishes. Run-length data is the awkward case: two bytes, 0x8F and one value, legitimately stand for sixteen pixels. A check based on the minimum possible size must still accept a 4 × 4 type 10 image backed by just that packet. The test pins this down and leaves the pixel values unasserted.

WebP previously had only a test that a missing path reports "Could not open: " plus the path. I am adding a real round trip. The test encodes a 2 × 1 lossless BGRA image with WebPEncodeLosslessBGRA, writes it to a temp file, and loads it into a 24-bit surface. It expects 32 bits and width 2. With premultiplication the half-alpha pixel reads 0x80804000; without it, 0x80FF8000. The opaque pixel reads 0xFF102030 either way. Lossless encoding keeps these comparisons exact.

Damaged WebP files should behave like missing ones. The test uses a 25-byte VP8L header claiming 16384 × 16384 and then ends. It must give exactly the "Could not open" message and leave the 3 × 3 surface untouched. Loading into a temporary and swapping only on success covers this and the TGA case with the same structure.